The analysis form still fills its account and item lists from SQL text that other code hands it, with the login spliced in by hand. A login containing an apostrophe or stray spaces can break or mismatch those lookups. The form should fetch the finished rows instead, as the entry forms now do.

Right now Form_Load asks AnalysisStore for a query string. The account query, built from PubLoginID, goes straight to ledger::FillKeyedLists. The item query is run locally through DbConnection.Execute. So the form knows that SQL exists and depends on whatever quoting the store did to the login. The other ledger forms are moving to helpers that return rows and bind values. I want this form to match. It should ask the store for the accounts of a login and for the items, and get finished rows back. The loop over items and the pump stay as they are.

FillKeyedLists probably needs an overload that takes a Recordset, and that still needs a look. The store's string-building helpers can go once nothing else calls them. A test should pin that a login containing a quote still fills the account lists for that user.